Writing to a descriptor we do not own, such as standard output for the cat command or an extracted file held open under a temporary name, goes through two private one-off stream classes. They behave worse than the file stream. Reads stop after a single short read, a write that is interrupted simply ends, and standard output claims every seek lands at position 0. I want one shared stream over a borrowed descriptor that behaves like the file stream.

Today TFileStream both owns its descriptor and does all the descriptor I/O. Its Read and Write loop until count is reached. Its Seek falls back to lseek(fd_, 0, SEEK_CUR) when the seek fails, and SetSize ftruncates and then pulls the position back if it now lies past the end. The archiver's DescriptorStream copies some of this badly: Read is a single ::read, and SetSize never adjusts the position. The tool's StdoutStream returns 0 from every Seek and Read. Both write loops break on any w <= 0. The fix is to split the I/O from the ownership. The four methods move unchanged onto a base THandleStream that holds a protected fd_ and takes a descriptor without closing it. TFileStream derives from it and keeps only opening, closing and the path. I prefer this to making TFileStream itself accept a borrowed fd plus an "owns" flag, because that would tangle the close logic in the destructor.

Callers change as well. The archiver's extraction and the tool's Cat construct the shared stream from file->Handle() or STDOUT_FILENO, and the now-unused fcntl/unistd includes go away from the archiver. On a pipe, both lseek calls fail, so Position reports -1 instead of a made-up 0. Anything that reads the output position, probably progress or checksum code, still needs a look. SetSize on a pipe throws EWriteError, as before. Tests should pin down three things: cat piped through a reader gets every byte, extraction still writes complete files and sets their dates, and destroying the handle stream leaves the descriptor open.